The `app` directory mixes the main window and scan logic with reusable UI helpers (commands, dialogs, hints, page hosting) and persistent settings/history. Those helpers should live in their own `ui` and `settings` areas. Then cleaners, registry, about, CLI and tests can use them without depending on the app layer.

This header includes CommandGuard, Commands, HintWindow, PageHost and UserDialogs from `app/`, along with History and Settings. Many other parts of the tree reach into `app/` for these helpers: cleaner pages, the registry editor, the about dialog, the CLI's Settings and IniStuff use, and tests. So `app` has turned into a grab-bag that everything depends on. I am moving the generic widget and command helpers (CommandGuard, CommandTable, Commands, HintWindow, Icons, JobRunner, PageHost, ScriptedDialogs, ToolBars, UserDialogs) into `ui/`. History, Settings and IniStuff go into `settings/`. ChartBuilding, ChartPages, ScanController, ScanGrowth and TForm1 stay in `app/` because they are application-specific.

This is a pure relocation with no behaviour change. Every include of the moved headers has to be rewritten, both in the moved sources' own self-includes and in all their consumers. The cleaner pages that use ChartBuilding probably only need display-text helpers, so they should pull those from a `ui` header instead of depending on `app`. I keep includes alphabetically sorted. The build configuration probably needs its source lists updated as well, which I still need to check. The existing settings, history and command tests should compile and pass with only their includes changed, and that is the check that nothing was lost.